In the QRF report dialog, pressing Tab or Shift+Tab moves keyboard focus somewhere useless. It can land on the window background, the button bar, the window that owns the viewer, or out of a cell being edited. After that, further keys do nothing. Tab and Shift+Tab should leave focus where it is, so the user keeps keyboard control of the viewer.

QRFDialog::handleEvent switches on key codes for navigation, save, export and Enter while editing. Everything else falls to WBDialog::handleEvent. So Tab (9) and Shift+Tab (131081) reach the base handler and the toolkit's default focus traversal. The window has no control for Tab to move to, so the toolkit moves focus to the background, the button bar, the owning window, or out of an edited XbpGet cell. Our key handling then stops receiving keys. I'll add kTab and kShiftTab to the key constants, handle both in the switch, and call rt::ui::suppressDefaultHandling(). I'm not building a custom focus cycle, because there is nothing meaningful to cycle through. Simply not forwarding to WBDialog probably isn't enough, since the toolkit's own Tab traversal likely runs unless it is explicitly suppressed.

While editing, Tab won't commit or cancel the cell. The edit just stays open, and Enter and Esc keep their current behaviour. syncScrollBars still runs after the switch. A test should press Tab and Shift+Tab, both while browsing and while editing a cell. It should then check that focus stays put and that arrow keys and Enter still work.